The Linux serial device source carries too much that is not about the device. The whole lock-file protocol and a small EINTR-retry helper are written inline in it. The line-time and deadline helpers live in the serial settings header, while the pumping delay does its own steady-clock deadline arithmetic. None of this can be reused or tested apart from the port. I want the lock-file handling, the retry helper and the timing helpers to stand on their own and be shared. Behaviour must stay exactly as it is: locking, line-time bounds and delays all unchanged.

Today the device file takes the field's lock before open(). TakeLock writes the pid as "%10d\n" into a temporary file in LockFolder, links it into place, and retries up to five times. It returns EBUSY when a live owner holds the lock. It returns 0 with Taken false when the temporary cannot be created for EACCES, EPERM, EROFS or ENOENT. When the owner is gone, it removes the stale lock through RemoveStaleLock, which re-checks inode and device under flock. ReleaseLock unlinks the lock only when the pid in it is ours. Retried wraps the open, write, link and flock calls against EINTR. All of this sits in the anonymous namespace next to Drain and the epoll keys. None of it depends on the serial port itself.

I am moving that logic behind its own header and source in the Linux platform folder, and moving Retried into a header of its own. The device code probably still needs Retried for its own reads, writes and ioctls, so it includes that header as well. The helpers the lock code leans on (LockOwner, Alive, LockFolder) are defined elsewhere in this file. They probably belong with the lock code too, and I still need to check whether anything else here uses them before I move them. The long comment at the top of the file explaining the lock-file format shrinks to a pointer to where the lock now lives. The flock and TIOCEXCL notes stay, because that code stays.

The other half is timing. TLineClock and TDeadline are defined in the serial settings header, and TransmitTime does its own half-bit arithmetic there. The pumping delay computes a precise end with raw steady_clock and a hand-rolled ceil to milliseconds. I am putting these into one shared core timing header. The serial header keeps its TransmitTime(Bytes, Dcb) signature and forwards to the shared one, passing the half-count of stop bits as 2 + StopBits. It brings TDeadline and TLineClock in with using-declarations, so serial callers need no edits. I prefer that to moving every caller over at once, because it keeps this step mechanical. The device file's comment now says where TLineClock is defined.

I need to check several edge cases carefully. TransmitTime must still return zero when Bytes <= 0 or BaudRate is 0. It must still round up to the microsecond, because callers treat it as a floor, and the shared version has to carry that rule and its comment. In the pumping delay, MsLeft returns 0 once the deadline has passed and the ceiling otherwise, which matches the old max(ceil, 0). Its -1 for a deadline that never ends cannot occur, since the deadline is always set with At. Its clamp to int max is harmless under the existing clamp to 1..1000.

The lock behaviour must not drift in the move. The pid format, the link() atomicity, the five attempts, and the errno mapping that opens without a lock where the lock folder is missing or read-only all have to come across unchanged. So do the ENOENT "let go of meanwhile" retry and the owner check in ReleaseLock. The build files need the new source added, and any other includes of the old definitions need a look.

Tests should pin down the lock in each of its states. A fresh lock is taken with the right contents. A lock with a live owner gives EBUSY, and one whose owner is gone is taken over. Release leaves someone else's lock alone. An unwritable folder gives 0 with Taken false. On the timing side, tests should check that TransmitTime rounds up and handles zero rate and zero bytes, and that TLineClock advances from the later of the free time and the hand-over time. They should also check that TDeadline::AfterMs saturates near the clock's maximum and that MsLeft rounds up.